The update check's https request is loaded as a library into the main application process. That brings the network stack and its TLS parsing into the process that holds vault keys. The request should run outside the application instead. An installation that cannot run the request should still report that it lacks its network part, and a request still under way when the transport is discarded must not linger.

Today UpdateTransport::load() in this file resolves a module path with moduleFile, opens it through a static LazyLibrary, and looks up larkhold_update_transport_new. It returns nullptr when the symbol is missing, and fetchLatest() then answers with an inline "lacks its network part" string. Loading the module on first use keeps the TLS libraries out of startup, but once loaded they stay resident in-process. They also parse untrusted network data next to the vault keys. I want the request handled in a short-lived larkhold-update-fetch program instead, so load() moves out of this file to wherever the process-based transport lives. The LazyLibrary and ModuleFile includes go with it, and the extern "C" entry point disappears from the header.

The missing-network message now also has to cover a program that won't start or exits without an answer. So I put it in UpdateTransport::missingText() and have fetchLatest() use that, keeping the `!transport_` guard in case load() can still return nothing. Tests should check two things. First, the child still returns the body behind an error status like 503, with the Accept header intact. Second, the child inherits none of our descriptors and is killed when its transport is destroyed. The loopback server must unset proxy variables, because the child inherits the environment.